The render benchmark's floor side, which times the direct host doing by hand what the OpenFX render road requires, currently runs through the same loaded copy of the plug-in and the same CPU source and output buffers as the direct side. Because the three sides run in rotation, the floor side inherits the plug-in's code, globals and pixel buffers warm from the side before it. Its time is then biased, and so are the ratios built on it. Each side should run as a separate host would: its own plug-in copy and its own CPU images, so no side benefits from another's warm cache.

Today the direct host's state in `BenchHost` carries one pair of CPU buffers, `sourcePixels` and `outputPixels`. Every image request reads them: `PropGetPointer` for `kOfxImagePropData`, the `glGetTexImage` in `ClipGetImage`, and the `glTexSubImage2D` in `ClipReleaseImage`. The floor side's `send` lambda calls `direct.plugin->mainEntry`, the same second copy of the binary that the direct side uses. Apart from its own GL context, the only thing that tells the floor side apart is the `workersOnly` flag, which clears the output on fetch and makes `MultiThread` put index 0 on a worker too.

That is the flaw. `RotatedTimes` interleaves the ours, baseline and floor sides. Whichever of direct and floor comes second finds the plug-in's text, data and globals already hot, and the 4-byte-per-pixel image buffers already in cache, because they are the same memory. The header comment already states the aim that the two hosts never share the plug-in's globals. That reasoning extends to the floor side, but the code never applied it there.

The fix is to give the floor side a third copy of the binary. I generalise `DirectPlugin` to take a file suffix, so the direct side keeps ".direct.so" and the floor side gets ".floor.so". Each copy is a distinct file under dlopen with `RTLD_LOCAL`, so each gets its own mapping and globals. For the pixels I add a second pair of vectors, `floorSourcePixels` and `floorOutputPixels`, sized like the first. I also add accessors that pick a pair by a flag. Swapping or reallocating the vectors per call would be an alternative, but it adds allocation and page-fault cost into the timed region. Keeping both pairs resident and choosing by pointer keeps the timed work the same.

I rename `workersOnly` to `floorSide`, since the flag now means more than the threading rule: it also selects the images. The floor lambda sets it at the start and clears it after the final glFinish, as it does today, so the ours and baseline sides go on seeing the original buffers. Every pixel access in the suite functions must go through `SourcePixels()` and `OutputPixels()`. If one site is missed, the floor side reads the other side's memory and the sharing quietly comes back. The memset in `ClipGetImage` still takes its length from `outputPixels.size()`, which is fine because all four buffers are resized to the same size before any side runs.

There are a few edge cases. The floor copy must also survive for the whole benchmark, so I construct it beside `direct` and let it live in the same scope. Each copy presumably needs its own load and describe sequence before it can render. Whatever setup currently runs for `direct` probably has to run for `floorCopy` as well, and that needs a look. The `.floor.so` file is written next to the bundle binary the way the direct copy is, overwriting any stale one. The header comment needs rewording to say there are three separate copies and separate CPU images.

To test this, I would check that the floor side still renders correct output: the invert result in the target texture should match the direct side's. I would also check that `failed` stays false through the floor side's actions. The floor side's image data pointer should be distinct from the direct side's. It also seems worth confirming that changing the rotation order no longer moves the floor-to-direct ratio the way shared warm state did.